Printing from the print window changes the motion of the window it stands over. Making figures or writing the data file integrates the shared motion from its own start, and clearing the steady state for the harmonics option also sticks. After closing the print window, cancelling its setup dialog, or switching to the view behind, Settings or Options, that window's motion, counters, restore point, steps, scales and steady state are not where the user left them. Printing should leave the window's motion exactly as it was, so that it goes on from where it stood. A print job should also stop when the user leaves for another window.

Today Print_Set works directly on the shared state S. Print_Prepare and the figure and data routines run the motion from their own start, and that writes into the motion state, run counters, checkpoint, step constants, scale limits and the ring's full mark. Update_Harmonics_Box also sets S.Steady_State to FALSE_FLAG whenever Fourier_Done is 0. None of this is undone. Close_Click only stops the job and hides the window. A cancelled Setup_Dialog in Load unloads straight away. Nothing runs when the user moves to another window. So the window behind inherits whatever state printing left.

The fix I want is to save a copy of those parts of S before printing touches them and to restore it when the print window is left. The parts are separate bases of S, so I can copy each one whole and assign it back through a cast to that base. Ring_Full and Steady_State I handle as plain fields. I do not want to give printing a private copy of S instead. The figure routines and the program hooks all read S, so rerouting them would be far more invasive than saving and restoring around them. The copy is taken only if none is held, and it is cleared when restored. That matters because Load, Activate and Go_Click can all be reached again while the window stays open. A second copy taken after a print run would capture the printed motion rather than the window's own motion.

Steady_State needs care. I only want to undo the clearing done by the print window's own rule. So Update_Harmonics_Box records that it cleared a nonzero value, and the restore puts the saved value back only in that case. The copy is taken at the start of Load, before Build or Setup_Dialog can run the harmonics rule. On cancel I restore before Unload.

I restore in three places: Close_Click, the cancelled-setup path, and a new Deactivate override. Deactivate first requests a stop of the job and disables Command_More, because "more" would continue from a motion that is no longer there. Only then does it restore. I still need to check that Request_Stop leaves no running step that writes into S after the restore. That holds for Close_Click as well. End_Job_Controls also needs a change. It currently calls Activate whenever a layout was waiting and the window is visible. If the user left meanwhile, that call would save a fresh copy and lay out as if the print window were active. So it should call Activate only when plat::Activation::Current() is still this window. The header comment should describe this rule.

Tests should cover the following. Print figures and then close, and check that every saved part of S is equal to before. Do the same with a cancelled setup dialog. Start a job and switch to Settings mid-run: the job stops, More is disabled, the motion is restored, and a later end of the job does not re-activate. Open the print window with a nonzero steady state and Fourier_Done at 0, then close it, and check that the steady state is back. Finally, activate the window twice and check that the second activation does not overwrite the saved copy.